A POP3 client that pipelines, sending several commands in one write, should get exactly the replies it would get sending them one at a time, in order and byte for byte. Those replies should leave the server together rather than as one small send per reply. A command that arrives complete with only part of the next one behind it must still be answered at once, not held until the rest turns up. This matters for round trips and packet counts on busy mailboxes. It also matters because the server advertises PIPELINING when extensions are on.

The server probably reads one line, dispatches it through the kCommands table and sends its reply through SendReply straight away, so a burst of seven commands costs several sends. Nothing ties a flush to whether more complete input is already waiting. The tests count server sends through gServerSends, which lets me pin down the batching exactly, not just check the bytes.

The approach I want is to hold replies while the receive buffer still holds another complete command line, and flush once it has none. Coalescing by time or leaning on TCP buffering would also cut sends, but either one can delay a reply the client is waiting for, and both are harder to test deterministically. The flush has to come before anything that ends or changes the connection: QUIT's reply must go out before the close. STLS probably also has to flush before the handshake. Large RETR or TOP replies already stream in blocks, as the existing block test expects, so they must not be gathered into one huge buffer. A partial trailing line such as "NO" counts as no complete command, so it must trigger the flush.

The test logs in, and in the same write asks STAT, LIST, RETR 1, UIDL and QUIT. It then checks that the whole stream read until close equals the exact concatenation of each reply, and that exactly one send happened. A second session sends "STAT\r\nNO" and expects the STAT line without waiting. It then completes the split NOOP together with another NOOP, expects two "+OK" lines, and quits. That session should take three sends: STAT alone, the two NOOPs together, and QUIT.